The sources are laid out for a wider line length than the project now wants. Calls to lzrw3a_compress and lzrw3a_decompress, long printf format strings, word tables and test size lists run past the width that the project's formatter and reviewers expect. This makes side-by-side diffs and narrow editors awkward, and the layout differs from file to file. The benchmark, library, header, fuzzer and tests should all fit the narrower limit with one consistent style. Behaviour, printed output and the compressed format must stay exactly as they are.

The benchmark file works today, but several of its lines run well past the width the project wants. The made_up word and opcode tables each sit on long lines. is_machine_code is a one-line function. One of the two printf calls in print_speed spills its arguments onto a second line at the old width. The lzrw3a_decompress call in measure breaks at the old width too, and so does the compressed-size printf. The same pattern shows up in the header declarations, the library definitions, the fuzzer and the unit tests. That tells me this is a whole-project layout problem, not something local to one file.

The cause is only the column limit that the earlier layout followed. So the fix is to run every file through the formatter at the narrower limit, not to hand-wrap the worst lines. Hand-wrapping would leave the style uneven, and the next formatter run would undo it. I could also loosen the limit or add format-off markers around the long tables. That would keep the very lines that make diffs hard to read, so I prefer to let the tool rewrap everything the same way. Doing it in one pass across all files keeps later changes free of unrelated whitespace noise.

The most delicate spot is the compressed-size message in measure. Its format string is longer than the new width even by itself, so the formatter splits it into two adjacent string literals. Adjacent literals join at compile time, so the printed text stays the same. I still need to check that the split keeps the space before "MB)". It does, because the first piece ends with "%.1f " and the second starts with "MB)\n". The argument list stays the same: the label, the percentage 100.0 * packed_len over the source size, and mb.

The other rewraps only move tokens. In print_speed, what, label.c_str(), mbps and goal stay in the same order. The decompress call keeps back.data(), the cast of back.size() and &back_len in place. The word and opcode tables keep every entry and their order, so the seeded mt19937 data from made_up is unchanged. In the library, the comments on kMinMatch and kMaxMatch are only realigned with the comment on kGroupItems. The ternary choosing best_way<true> or best_way<false> is only split across two lines.

Nothing else needs to change, because no identifier, signature or value moves. The header and the library definitions of lzrw3a_compress and lzrw3a_decompress get the same wrapping, so they still read alike. The fuzzer keeps its two abort conditions intact. Its second condition now breaks in an odd place, just before the 0 of the != 0 test. That is only a line break and does not change what the condition tests.

For checking, the existing tests should pass unchanged. GoldenStreams pins the exact compressed bytes for its fixed inputs. The boundary and short-distance round-trip tests keep the same size lists, only wrapped. The benchmark's printed lines should match their earlier text character for character, apart from the timing figures. Comparing those, and running the formatter again to confirm it makes no further changes, shows the work is purely cosmetic.